The File menu only opens and saves controller settings. Users also want to record live readings to a CSV file, play a recording back, compare a settings file with the controller, and save a picture of the view as PNG. Double-clicking a .tvs settings file should show its comparison with the controller without writing anything. The file dialogs must offer the right file type for each of these.

Today the Qt dialog class offers save_file_name and open_file_name, and both go through run_file_dialog in the anonymous namespace. The new recording and picture commands need dialogs that filter to one kind of file, CSV for recordings and PNG for pictures. Stretching the old pair with extra filter parameters would touch every existing caller and every test double. So I am adding save_file_of and open_file_of, which take a FileKind, plus two small helpers that map a kind to its filter and suffix. The save dialog sets a default suffix, so a name typed without an extension still ends in .csv or .png. The open dialog uses ExistingFile. Both start in folder_ and return an empty string when the user cancels or nothing is selected.

These are probably pure virtual on UserDialogs, so the scripted test dialogs have to implement them too. I am moving that class into a shared support header for the new command tests. Tests should check that recording uses the CSV kind and the picture uses PNG, that a cancel does nothing, and that comparing a file never writes to the controller.